The "Add Network Device" dialog can only enrol a device over SNMP v1 or v2c, and the version always comes from the program-wide setting. A device that speaks only SNMPv3 cannot be added at all. The dialog should let the user choose the SNMP version for the device being added. For SNMPv3 it should accept either a shared credential profile or credentials of the device's own. It should use those credentials for the reachability check and the type detection, and it should store the chosen access with the new device. When a v3 check fails, the user should be told why.

Today prepare() sets the dialog's own SnmpControl to v1 or v2c from settings.SNMPVersion(), once, before a run starts. OK_Button_Click insists on a community string. Then checkSnmp and detectFamily set the community, tag and OID inline before each Get or GetNext. familyDetected calls NetDevices().Add(ip, community, type), so nothing about version or credentials reaches the device. On a failed sysObjectID check the message names only the community, and the reply status is ignored through Q_UNUSED(status). A v3-only device simply looks unreachable.

I plan to put the version and credential inputs into the existing grid, on a new row under the community, as an SnmpAccessFields widget. It is probably the same widget the edit-device form uses, so both dialogs offer the same choices. When v3 is selected, the community combo and its label are disabled, because a v3 request carries no community. In prepare() I give the widget the profiles of the StoredCredentials. I reach them by a qobject_cast from NetDevices().credentials(), and the cast can fail. The widget starts from the program's version with no profile. The control's version is no longer fixed there, because it now depends on each run.

On OK the community check applies only when v3 is not chosen. After it, a takeAccess step records the version and resolves the credentials before anything is sent. The widget's problem() text is shown against the widget and refused up front. If there is no credential store, v3 is refused outright. Own credentials become an SnmpSecurity directly. A shared profile is resolved through stored->security(), and its reported problem is shown on failure. I also keep an mAccessText, either "community X" or "SNMPv3 user Y", to use in messages. All request setup then goes through a single setUpRequest that sets the version, the security (null for v1/v2c), the community, the tag and the OID. The alternative is to keep setting these inline in two places, and it would invite a probe that silently forgets the security. The version is reset on every request for the same reason: one control serves the whole run.

When the device is added, I build an SnmpAccess from the chosen version. For v3 it also carries the shared profile name. With own credentials, the profile is named CredentialProfiles::ownProfileName(ip) and is saved to the store first, so the device refers to a real profile. The community combo's history should only grow from v1/v2c runs, since under v3 the text was never used. For v3 failures of the sysObjectID check, the message includes the status, which names causes such as a wrong pass phrase. The existing community message stays for v1/v2c.

Edge cases include a v3 run with an empty community, which must pass, and a missing store, which must refuse rather than crash. A shared profile whose secrets cannot be read must stop at OK, not at the first request. One thing still needs a look: the saved own profile is written before Add, so a refused Add probably leaves it behind. Alongside this, NetDevices::Add needs the access parameter, and NetDevice needs to load and store the version and profile columns.

Tests should pin down several things. The community requirement must hold only outside v3. OK must refuse and send nothing when credentials are inconsistent. Every probe must carry the run's security. An added own-credential device must refer to the own profile. The combo history must stay untouched after a v3 enrolment. The failure text must include the status.